The GNSS question box decides for itself when to appear: it watches every handled sentence and keeps its own clock. That timing belongs with the receive path, which already sees the data and owns the clock. The box should only show the question when told to.

Today TGnssQuestion::Note takes every TSentenceInfo the processor handled. It reads a steady clock, either the injectable Clock or std::chrono::steady_clock, and feeds the sentence to its own TGnssHint along with NmeaRec. The box only opens when the hint says the time has come. So the question owns a hint, a clock and a tie to the sentence stream, even though it is only a non-blocking message box. The new TReceiver already holds a TGnssHint and a clock, and it sees each sentence as it decodes. I'd rather the receiver decide "when", and have the question offer a plain Ask() that just opens the box.

Taking Note, Clock and Hint out of the question also drops its <chrono>, <cstdint>, <functional> and GnssHint includes. The non-blocking box and the Answer path stay as they are. Callers that fed Note, and tests that set Clock on the question, probably need to move to the receiver and call Ask from its callback. Tests should pin two things. The receiver fires the ask once at the hint's moment, under a hand-set clock. Ask() shows a non-modal box that Box() returns until it is answered.